Today each widget class declares its own supported sizes, and the first-run set is a separate hand-kept list of type names and sizes. These can drift apart from the registry's kind rows. I want a kind's sizes and first-run entries declared once, on its registry row. Everything else, including the test sample widget, should read them from there.

The sample test widget overrides supportedSizeTypes() to return allSizeTypes(). Its doc comment calls it "every size", as if the class owned that fact. BaseWidget is moving to a non-overridden supportedSizeTypes() that looks up the kind's row through WidgetRegistry::kindOf and returns the row's sizes. If there is no row, it falls back to defaultSizeTypes(). A per-class override would shadow the row and bring back the duplication, so the sample's override has to go. Its "every size" then belongs in the row that registerKind() adds. I still need to check that registerKind() actually sets the sizes on that row to all size types.

I need to update the doc comment so it says the sizes come from the registered row. One edge case matters: a SampleWidget built without its row being registered now reports the default sizes, not every size. The new registry test pins exactly that, comparing an unregistered sample's sizes against defaultSizeTypes(). Tests that relied on the sample offering every size probably need the kind registered first.